When the language manager's work cannot be saved, the manager has already closed with OK and the translation is lost. This happens when the language folder or the file is read-only. A language folder that exists but cannot be written is also reported as a wrong path, which points the user at the wrong problem. The manager should keep the work open when a save fails, so it can be tried again. It should warn plainly when the file or folder is read-only, and warn when a language name or file name begins with a dot, since such a language would never be listed. The warnings need English, Czech and Slovak texts.

Today `runLanguageManager` shows the manager modally. Only after it returns Accepted does the engine call `StoreWork(false)` and `MergeWork` and read the name and target file. It then calls `SaveLanguageFile`. If that save fails, the function returns an empty string. By then the dialog has closed, so the user's edits have nowhere to go. The cause is the order of events: the engine decides the outcome after the only place that holds the work is gone. The fix is to have the manager save before it accepts. A failed save then keeps the dialog open. `runLanguageManager` shrinks to returning `LanguageName()` on acceptance. The manager's OK handling, which I still need to go through, probably calls a new public engine entry `SaveEditedLanguage`. That entry wraps `SaveLanguageFile` and keeps the existing "saved to" log line.

Failing at the moment of saving is late, so I also want the manager to be able to ask in advance whether a path can be written. `CanWriteLanguageFile` answers that question and logs a refusal of a non-empty path. When the target folder does not exist yet, Save creates it. In that case I walk up to the nearest existing ancestor and check that it is a writable directory. The loop stops when `QFileInfo(up).path()` returns the same path, which covers the root. When the folder exists, I don't reason from permission bits. Instead I probe the way a save would: I open a `QSaveFile` on the path, then `cancelWriting`. I turn off direct-write fallback. Otherwise, in a read-only folder holding a writable file, the probe could open the real file itself, and the promise that nothing is left behind would be at risk. The cost is that a writable file in a read-only folder counts as not writable. That is probably right if `SaveLanguageFile` writes through a save file too, but I should confirm it does.

`CheckLangDir` currently shows `WrongPath` for every failure. I keep that message for a missing or empty folder setting. When `langDir_` is non-empty and is a directory, the only remaining reason is that it is read-only. So I show the new `CannotWrite` text, which tells the user what to fix.

The manager also needs to know where a built-in language will land before anything is extracted. I split the name computation out of `ExtractResourceLanguage` into a const `ResourceFileName`. It returns an empty string when there are no resources, no language folder, an out-of-range position, or a name that is not a resource. Otherwise it returns the first free name, found by appending '2' before the extension. Unlike extraction, it must not call `CheckLangDir`, because that would pop an error dialog from a mere query. `ExtractResourceLanguage` keeps its own checks, calls `CheckLangDir`, and then uses the helper.

The header needs two new item indices, `CannotWrite` at 37 and `DotName` at 38, and `BuiltInTextCount` raised to 39. Each of the three text tables then needs two more entries in the same order, or the arrays stop matching the count. The dot-name warning is for the manager to raise when a name or file begins with a dot. The manager-side code for that still needs a look.

Tests should cover these cases. `CanWriteLanguageFile` returns false for an empty path and for an existing read-only folder. It returns true for a missing nested folder under a writable parent. After a successful probe, no file exists at the path. `ResourceFileName` skips over existing files and returns an empty string when no language folder is set. `CheckLangDir` shows `CannotWrite` rather than `WrongPath` for a read-only existing folder. A failed save leaves the manager open with its edits intact.